When a deleted target is recovered from its copy, a temporary file that an earlier, interrupted write left behind stays in the folder until some later write of the system cleans it up. Recovering a missing file should clear that leftover itself. Two recoveries of the same missing file must also never run at the same time, because they would write under the same names.

When the target exists, replaceLocked holds the target's lock. That lock proves no other write of the file is running, so it can call removeLeftovers before it writes. When the target is missing, `locked` is invalid, so that step is skipped. recover also opens the copy with a shared lock only. The result is that a stale temporary file named after the copy's UUID survives, and nothing stops a second recovery of the same missing file from running alongside. I will open the copy exclusively whenever there is no target to lock, and state that requirement on replaceLocked. Holding that lock, replaceLocked can unlink the temporary file of that UUID before writing. I am not calling removeLeftovers here, because without a target lock the only thing this recovery can claim is the temporary file of this UUID.

The CLI test has to change with this. Right after the recovery, `temporary` must already be gone. `unfinished` still exists until the next `apply`, which removes it under the system's lock, and `systemCopy` stays.